A run that converts many rows writes each output JPEG by resolving its full path from scratch. Most rows go to the same folder as the row before, so this repeats path lookups for every file. Rows in a run should reuse the output folder they share. Writing should fall back cleanly when that folder has gone or been replaced.

Today SaveRow checks refusal with RunOutputs and then writes in one of two ways. If the row already holds a JPEG at the wanted quality, it calls WriteFileAtomically(output, row.jpeg). Otherwise WriteJpegFile encodes and writes through the path. Both routes go past RunOutputs, so nothing done for one row carries over to the next. I want both routes to go through a RunOutputs::writeFile that keeps the folder open. The cleanest way is a small lambda over outputs.writeFile. I pass it as the cached-bytes write, and also as a new JpegBytesWriter argument to a WriteJpegFile overload. That keeps the encoder unaware of RunOutputs. The older WriteJpegFile signature stays for callers that write a single file.

There are edge cases. When the held folder was removed or renamed, writeFile must drop it and retry through the path, so the error reported is the real one. An output with no slash resolves to ".". Refusal should stat through the same open folder so both steps see the same directory. Tests should cover a run writing several files into one folder, then a run whose folder is replaced between rows. Both cached and freshly encoded rows need checking.